The network edition gives the administrator no way to set up account sets on the Firebird server. Account sets and the catalogue can be created only as local files, and clients cannot copy files into the server's data folder. The administrator needs to create both the server catalogue (when the server has none) and new account sets there, through the server connection.

Today the schema header offers createAccountSet and createCatalogue only for a local file path. I expect they build a connection from that path internally. Template building works the same way. First it calls createAccountSet(path), then it opens a connection with only the database field set. Nothing can target a remote server, which needs host, user and password along with the database path. The service side will gain a path to create the catalogue and account sets on the server. It will also hold the host, user and password so it can build connection parameters for any file in the server's data folder. That side needs schema functions that take a full fb::ConnectParams.

I'll add overloads of createAccountSet and createCatalogue that take fb::ConnectParams. The path versions should probably wrap these. That keeps a single implementation, and the file-exists refusal probably has to come from the server's create call rather than a local file check. I could also copy the template file, but that only works locally, so it is out. The header needs only a forward declaration of ConnectParams. buildTemplate gets the same overload. A test should check that both overloads produce the same tables and seed rows. It should also check that creating onto an existing database still fails.